Converting each TIFF to its own PDF names each output after the part of the file name before the first ".". Two inputs such as a.scan.tif and a.page2.tif therefore map to the same a.Pdf, and the later one silently overwrites the earlier one. The call should fail instead, and it should leave no PDFs behind.

Right now Convert_EachTiffToPDFx walks colOrderedData and builds each target from ValidateDir(OutputPath) plus filename().left(dot) plus ".Pdf". It converts each record and adds the target to a fileio::OutputSet, which keeps the call all-or-nothing. Nothing compares targets across records, so two records whose names match up to their first "." share one target. The second conversion replaces the first's PDF and the call still reports success. I considered renaming the second output to something unique, but that changes the documented naming rule. Failing fits the all-or-nothing contract better.

So I will keep a QSet of targets seen in this call. On a repeat I raise error 58 naming the record and the clashing target. Because the raise happens before that record is converted, the OutputSet should probably discard the PDFs already written. I also need to update the header comment. The test should pair a.scan.tif with a.page2.tif, expect false, and expect the output folder to be empty.